Many connection service tests open with the same two assertions: register one client under a prefix, then wait for `<prefix>_0` to be running. This setup is copied across test files. It should live in one place in the fixture, and when it fails it should say which step failed and for which prefix.

Right now each test calls registerClients(prefix, 1, deliveries.handler(), settings), asserts the result is adapter::kRetOK, and then asserts waitRunning(prefix + "_0"). Some tests pass adapterSettings(), some pass adapterSettings(roomy), and some pass a modified settings object. So a helper on ConnectionServiceTest has to take the settings as a parameter, while the handler can always come from the fixture's deliveries. Once the publishing task is running, the client has already subscribed and sent its hello, and the tests depend on that. The helper's comment should state it.

I'm returning ::testing::AssertionResult, not a void helper that uses ASSERT_* inside. A fatal assertion in a helper only returns from the helper and does not stop the test. A result wrapped in ASSERT_TRUE at the call site does stop it, and it carries a message naming the failed step and the prefix. Every single-client setup of this shape has to switch to the new helper. SecondRegistrationOfAnIdCreatesNothing still calls registerClients directly for its second registration, with a different handler, and that call stays as it is. No test's behaviour should change. Each test should still stop before going further when setup fails.